qvctl's command-line checks let several bad inputs through that only fail later, or fail in confusing ways. `send` accepts any number of hex bytes, even more than a MODBUS RTU frame can hold. `--duration` accepts "inf", "nan" or huge values that no timer can count. A malformed network `--port` value is not rejected as a usage error. The help text for exit statuses also needs to match what the tool now does. Output files that cannot be written give status 3, and a test stopped by Ctrl+C, SIGTERM or SIGHUP, with the relays switched off first, gives status 5. Users and scripts depend on these statuses and messages being accurate.

Right now HexBytes parses the hex arguments, optionally appends a CRC and stores the result in in.bytes without checking the size. A frame longer than the longest MODBUS RTU frame goes out on the wire. I'll compare the final in.bytes against LongestFrame, which the header defines as 256. I check after the CRC is added, because that is what gets sent. The message names the limit and the actual count. For --duration, the test command calls toDouble and rejects only parse failures and values of zero or below. "inf", "nan" and 3e6 get through, and their milliseconds overflow a timer. I'll add ParseDuration next to ParseSeconds and ParseMask so the rule sits with the other argument parsers and can be tested on its own. It accepts a finite value above 0 and at most 2147483 s, which is the int millisecond range. The test-command code then calls it in place of its inline check.

ReadPort currently accepts any single --port string. A value that looks like a network port (the tcpline header offers IsNetworkPortName) but that ParseNetworkPort rejects should fail at parse time with usage status 2. It should not surface later as a port-open failure. The message reuses the parser's own problem text, prefixed with "--port" and the value. Ordinary device paths are untouched because the check only applies to network-looking names.

The CommandsHelp text has to describe status 3 as covering output files that cannot be opened or written, and add status 5 for an interrupted test, with the relays off first. The Exit enum comments are changing to match. Tests should cover the following. Send with 256 bytes after the CRC passes and 257 is rejected. ParseDuration rejects nan, inf, -1, 0, 3e6 and text, and accepts 2147483 and small fractions. A bad network port string gives status 2.